Several script test fixtures each carry their own copy of the same few lines that assemble a ScriptAsm program, write it under SCR, load it and start block 0. The copies should collapse into one shared path so the fixtures stop drifting apart and new tests stay short.

In this fixture, Start builds the ScriptAsm bytes and checks a.Ok() with its error text. It writes "SCR/c.scr", loads it through the backslash path "SCR\\c.scr", expects ScriptLoad to return 1, and returns ScriptStartBlock(&ctx, 0). Other fixtures repeat this body and differ only in the file name (u.scr, t.scr, s.scr, m.scr). The command-group fixtures also repeat a longer sequence: one command, set a done variable, end, load, run one slice. I am moving the start sequence into a support helper under support/script_run.h that takes the assembler, the context and the bare file name. Each fixture keeps its own name, so a one-line Start wrapper is enough and the call sites stay as they are.

The checks stay non-fatal EXPECTs, so a broken build or load still reaches the start call and returns its result, as it does today. The helper needs to join "SCR/" and "SCR\\" with the name the same way the inline code does. The command-slice helper uses ASSERTs in the copies it replaces. Callers that go on to check ctx.state after it should wrap the call in ASSERT_NO_FATAL_FAILURE, since a fatal failure inside a helper only returns from the helper. The existing tests should keep passing unchanged, and that pins down the refactor.